Several sources and tests no longer match the project's formatting rules. Include lines are out of alphabetical order. Many `showMessageDialog` calls run past the column limit, and one `connect` call is wrapped even though it fits on one line. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that the code is formatted the way the formatter would leave it, with no change in behaviour.

In the item entry dialog, `QLocale` is included before `QLineEdit`, which breaks the alphabetical order of the other Qt includes. The `updateQuantityNote` connection is split over two lines although it fits within the limit when joined. The warning in `confirm()` that asks for a quantity runs past the column limit on one line. Similar long `showMessageDialog(...)` calls appear in the stock list, order confirmation, quick order, login and mail dialogs, and in the common tests. That suggests these calls were written or edited by hand, probably after a signature change, without reformatting.

I want to apply the project's formatter output exactly rather than pick my own wrapping. That way the next formatter run is a no-op. I reorder the include and join the connect call. I break the long calls after the last argument that still fits, aligning continuation arguments under the opening parenthesis. I also drop a stray double blank line before the namespace in the login source. I must check that no tokens change, only whitespace and line breaks. Nothing here alters behaviour, so existing tests should pass unchanged. The only useful check is that the formatter reports these files as clean.